The Target Options dialog is too tall, and on a screen 600 pixels high the bottom of its tallest page falls off-screen. The dialog should be made tight enough to fit a 600-pixel-high screen while keeping every existing control, so users on small displays can reach every option.

buildControls assembles the dialog from group builders such as buildDeviceGroup and buildOtherOptions. It stacks them in left and right column layouts, and each group gets its own form or vertical box. All of these layouts keep the style's default row spacing and group-box margins. Added up over the tallest page, those defaults push the sheet past 600 pixels. The builders use the same layout types throughout, so I can fix this in one place at the end of buildControls. I walk findChildren for every QFormLayout and QVBoxLayout and set a 2-pixel row spacing. Then I tighten the contents margins on every QGroupBox layout. Editing each builder would spread the same constants across many places.

Edge cases need care. A form only gets vertical spacing, so its horizontal label gap stays as it is. QHBoxLayouts are left alone on purpose, and that includes the columns layout, so column spacing does not change. For a QFormLayout the first branch wins. The group loop dereferences group->layout() without a check, so any QGroupBox that has no layout would crash. I still need to confirm every group box gets one. A test should build the dialog and check that its sizeHint height is at most 600.